The window-system and system-info interfaces each carry one fact that does not belong there: whether anyone can see the windows, and the system disk's serial. Every implementation and test fake has to supply or ignore them. These should become plain queries outside those interfaces.

Today `IWindowSystem` has a virtual `seen()` that returns true by default. `SdlWindows` overrides it so that a message box can tell when SDL has fallen back to its off-screen or dummy driver. In that case the box says its text on stderr and takes its default answer at once. Separately, `SystemInfo` has a `volumeSerial` field. `PosixSystemInfo::query` fills it on every call by running `statfs("/")` and XOR-ing the two 32-bit words of `f_fsid`, with 0 when the call fails. Both facts are really global to the process rather than tied to one interface object. Keeping them in the interfaces makes every implementation carry a default it cannot really answer.

I will move the disk serial into its own free function in the `plat` namespace, declared in a small header, and keep the same folding, the `static_assert` on the `fsid` size and the 0-on-failure result. Next to `displayLost` in the SDL header I will declare a free `windowsSeen`. It is false under the off-screen or dummy driver, and also when there is no video at all, a case the old method's comment did not mention. Whatever calls `seen()` or reads `volumeSerial` still needs a look so it moves to the new calls. The POSIX system-information test should keep checking the serial against `stat -f -c %i /` with its halves folded, now through the free function.